The sound device code hands a wave reader around as a raw pointer and frees it by hand. It is deleted on every failure path of creating a sound from a file or from memory, on the failure path of making the buffers, and in the sound's destructor. Every new early return is one more place to forget a delete. I want the reader's ownership to be automatic from the moment it is created until the sound that keeps it is destroyed. Behaviour must stay the same: the same return codes, and the buffers still released before the reader they were filled from.

At present CreateFromFile and CreateFromMemory each allocate a CWaveReader with new. If Open or OpenMemory fails, or a file reader reports a size of zero, they delete it and return E_FAIL. Otherwise they pass the raw pointer to MakeBuffers, which now owns it. Its fail lambda resets every buffer and deletes the reader. On success it passes the pointer to the CSound constructor, and ~CSound deletes it after resetting the buffers. Ownership moves twice and is only a convention, held together by matching deletes.

I want to make the reader a std::unique_ptr wherever it is owned. The two create functions will use make_unique, so their early returns need no cleanup. MakeBuffers will take the reader by value, and fail will reset it. CSound's m_reader will become a unique_ptr, which means the header needs <memory> there too. I am leaving the CSound constructors with their raw CWaveReader* parameter. There are two of them, one taking a vector and one taking an array of buffer references, and the array one probably has callers I would otherwise have to touch. A header comment saying the reader must be a new one, which the sound deletes, keeps that contract visible. I still need to check that both constructors initialise m_reader from the parameter. The explicit unique_ptr constructor from a raw pointer works in a member initialiser. I also need to check that nothing copies a CSound, since it can no longer be copied.

Destruction order is the subtle part. m_buffers is declared before m_reader, so the implicit member destruction would destroy the reader first and the buffers after it. The comment in ~CSound says the buffers go first. So I keep the explicit loop that resets each ComRef and then reset m_reader explicitly, rather than leaving the destructor to the compiler. MakeBuffers' fail lambda likewise keeps resetting the buffers before the reader.

A second trap sits in the success path of MakeBuffers. It currently calls reader->GetSize() and passes the reader in the same argument list. Once the call becomes reader.release(), the order in which the arguments are evaluated is unspecified. The release could run first, and GetSize would then dereference null. I will read the size into a local DWORD first and release afterwards.

The rest of the return logic stays as it is. E_INVALIDARG and DSERR_UNINITIALIZED are checked before any allocation. *sound is set to nullptr before the reader is made. DS_NO_VIRTUALIZATION from the first buffer is still passed back on success. The logDuplicate flag still differs between the file and memory paths.

Tests should pin down four things. A failed Open, a file of size zero, and a failed OpenMemory each return E_FAIL, leave *sound null and leak nothing. A failure on the first buffer or on a later duplicate frees the reader and all the buffers. A successful sound reports a buffer size equal to the reader's size, which guards the evaluation-order fix. Destroying a sound releases its buffers before its reader. The sound slot code and the dialog container are moving to unique_ptr in the same spirit. Their orders must also be checked: a decoder is reset before its memory file, and a slot's stream buffer is deleted first.